The GUI tests each pick their own wait limits: 10 s here, 20 s or 30 s there, and a tick count in the menu driver. Each also has its own way of pumping events until something happens. On a loaded machine, some of these give up too early, or else they hang where they should fail. The tests should share one wait limit and one way of waiting, and the per-test watchdogs and process bounds should be set from that limit so they stay consistent.

In this helper file, WaitUntil pumps events, checks a condition, and between rounds blocks on FakeNdx::Get().WaitForCall for 20 ms until the deadline. It defaults to 10 s. ReleaseOnCancel's thread has its own hard-coded 10 s deadline. Other test files do the same kind of waiting in their own way. ProgramRun::Until has a 30 s loop over SyncSimulatedInput. The menu driver counts idle ticks. So I am dropping WaitUntil and its declaration, and ReleaseOnCancel now takes the shared kGuiWaitLimit from GuiTestUtil.h. Callers such as the IPAddrDlg tests' WaitForEnd switch to PumpUntil.

Losing the WaitForCall wake-up is probably fine. PumpUntil presumably pumps without sleeping on the fake library, which I still need to check. The watchdogs and process bounds become multiples of kGuiWaitLimit: 4× and 6× for the per-test watchdogs, 8× for the test process bound. That way a single wait that runs out fails its own assertion before any watchdog fires. The gate and cancel tests must still pass and must still fail cleanly on a stall.